Two pattern helpers, one that widens a short year field to four digits and one that strips the time-zone field, each carry their own copy of the same loop. That loop walks a date pattern, tracks single-quoted literal text, and acts on one field letter. Any fix to quote handling now has to be made twice and can easily drift. I want that shared scanning done in one place while both helpers keep returning exactly what they return today for every pattern, quoted or not. Callers should notice no difference.

Right now Widen_Short_Date_Pattern and Strip_Time_Zone_From_Pattern each build an output string by walking the pattern one character at a time. A single quote flips a quoted flag and is copied through. An unquoted 'y' or 't' starts special handling, and every other character is copied as is. The only real difference between the two functions is what happens at the field letter. Widen counts the run of 'y', writes it back if the run is four or longer, writes "yyyy" if it is shorter, and skips the run. Strip skips the run of 't', drops an enclosing "(" and ")" pair, and then removes the blanks that separated the field: trailing blanks already in the output if there are any, otherwise the blanks that follow in the pattern.

I plan a small template in the anonymous namespace, next to Is_Blank. It takes the pattern, the field letter, and a callable. The callable gets the current position and the output string, appends whatever it wants, and returns the position to continue from. I prefer a callable to a shared "find next field" iterator because the strip logic needs to edit what is already in the output, popping the '(' and trailing blanks. It is simplest to hand it the output string directly. A template parameter instead of std::function keeps the lambdas inlinable and avoids allocation. Each lambda captures the string_view pattern by value, which is cheap.

The shared loop has to match both old loops exactly. The old loops copied a quote character and advanced explicitly. In the new loop the quote only toggles the flag and then falls through to the common copy-and-advance, which gives the same output. An unterminated quote still leaves the rest of the pattern quoted, and a doubled quote still toggles twice. One thing the loop relies on is that the callable always advances past at least one character, or it would spin forever. Both lambdas do, because the character at the given position is the letter itself, so the run is at least one long. Strip's bracket check still reads out.back() after the field letter is reached and before anything for that field is appended, so it sees the same '(' the old code did. Its blank handling runs after the bracket removal, in the same order as before.

Nothing outside this file should need to change, since both public signatures stay the same. I would still grep for any other loop of this shape in the file that might reuse the helper, but I am not folding more in here.

Tests should pin behaviour, not structure. For widening, a two-digit year becomes four, a run of five stays five, and a 'y' inside quotes is left alone. For stripping, a bracketed zone loses its brackets and the blank before it, a leading zone loses the blank after it, a zone between blanks keeps the blank that follows it, and a quoted 't' survives. An unterminated quote and an empty pattern are worth covering too, so the shared loop's edge behaviour is fixed for both callers.